The saved form of a map event and the live event object each keep their own idea of what an event's state is. The save writer hard-codes the event header: speed 2.0, width and height 1, fixed flag values, and always an empty direction map. The live event keeps the same values as a loose set of separate members. Once a new field is added, or a default changes, the two drift apart without notice. I want one definition of an event's persistent state, with the same defaults, that both the running event and the save writer use. Written saves should then carry the real values, the direction map included, and stay byte-compatible for each file version.

Today the event class holds its state in many separate members: position as m_x, m_y and m_floor, then m_previousFloor, m_width and m_height. The step state is m_stepState, m_stepDx, m_stepDy, m_progressX and m_progressY. After that come m_speed, the flags (m_onGrid, m_fixedDirection, m_slideDiagonally, m_animateWhenWalking, m_dropBlocked, m_walkOn), m_directionMap, page and function indices, and the trigger process array. The save writer does not look at any of these. It writes a fixed run of integers, floats and bytes by hand, with literals for speed, size, the flags and the direction-map count, and it gates a few bytes on version 3, 10 and 12. Nothing ties that byte order or those defaults to the class, so changing one side breaks the other without warning.

I plan to gather the persistent fields into a single struct, held in the event as m_fields and built from the save record on the writer side. The struct carries its own defaults. A visitor walks the header fields in file order and handles the version gates. The writer feeds it a small adapter that turns each Int, Float, Bool and reserved slot into ByteWriter calls. A reader can later reuse the same walk. That gives one place that defines both the field order and the default values.

I could instead keep the loose members and only move the literals into shared constants. That would settle the defaults but not the order or the version gating, so two hand-written sequences would still exist. The struct plus visitor removes the duplicate sequence. The class constants follow the same rule: kTriggerCount and kDefaultSpeed become aliases of the shared values rather than separate literals.

This file is the movement code, and here the work is a mechanical rename. MoveBy, QueueStep, TryStep, CheckStep, Walk, RunStepCommands, FaceTowards and Turn switch from m_x-style members to m_fields.x and the like. The behaviour must not change. That covers the direction-map remap limited to codes 0 to 8, the diagonal check of horizontal-then-vertical and the reverse, the slide fallback, wrapping through CTaskMap::Mod, and the progress arithmetic. m_stepCommands, m_chara and m_map stay as they are, since they are runtime-only and not part of the saved header. The constructor loses m_triggerProcesses.fill(-1). That is only correct if the struct default-initialises its triggers to -1, which I need to make sure of. The inline getters and setters in the header and the constructor and trigger code all need the same rename, and StartTrigger must index m_fields.triggers.

On the writer side, the copy from SaveEvent has to fill in what the old literals implied. Previous floor and the registered cell equal the event's floor and position. Defaults that SaveEvent lacks must come out exactly as before: speed 2.0, width and height 1, on-grid and animate-when-walking true, and the rest false or zero. The eight reserved bytes must stay in their slot. For version 12 and later, the direction map now writes its size, and probably its entries, in place of a constant zero. That is a real format change for non-empty maps, so the reader side probably needs to agree, and I still have to check it.

Tests should compare the bytes from the new writer with the old hand-written sequence for a default event at versions below 3, at 3, at 10 and at 12. That catches drift in order, defaults or gating. A test should also round-trip an event with a non-empty direction map at version 12. Movement tests (diagonal sliding, blocked-step dropping, floor change on a step) should pass unchanged after the rename.